Several ribbon and menu commands of the add-in still only name their handler and do nothing: the ME10 and SolidDesigner exports, the three language choices, the installation-folder prompt, the working-folder, web-page and support-mail shortcuts, the version box and the help. As they get real bodies, the shell tests must be able to tell which one ran from what the user sees: input boxes, message boxes and programs started. Running those tests must never actually open a folder, browser or mail client. Opening a template can now fail, and the tests must reflect that too.

Today the shell fixture gives each test its own settings, working and installation folders, a scripted user and a process list. It registers the host's application and, in ConnettiConRegistratori, swaps every entry of EntrateComandi for a recorder that appends the entry's name to registro. A test learns which handler ran from registro and from the named placeholders. That works only while a command reaches another subsystem or is itself a placeholder.

The commands I am filling in reach no other subsystem. They show a box ("Impossibile esportare su ME10", the language messages, the version text), ask for the installation folder through an input box, or start a program such as xdg-open on the working folder, the web page or a mailto address. Nothing lands in registro for them, so the tests need to observe the user and the started programs. Starting real programs from a unit test is not acceptable, so the fixture has to install a starter in SetUp that keeps the arguments in avviati and reports success. TearDown has to put the default starter back with an empty function. Otherwise a starter that captures `this` would outlive the fixture.

I am adding one helper that returns everything seen since its last call and then clears it. It lists input prompts first, then message texts, then starts as "start:" followed by the arguments. That gives each case a comparable "first thing seen", and it is simpler than every test reaching into utente->richieste, utente->messaggi and avviati on its own. The order is by kind, not by time. That is enough for cases that show a single thing, but a test that needs the true interleaving should not rely on it. Each case has to call the helper before it runs, so that leftovers from the previous case do not leak in. A command that shows nothing, like the help when none is installed, yields an empty list.

ComandoModello now returns whether a workbook was made. It is false after its own message when the template is missing, and that is what the placeholder returns. So the recorder here must return true, and its comment must say that a recorded template counts as opened. This matters because the inverse-kinematics command goes on to FormLeggi only after a successful open. The Ribbon106 and "Per cinematica inversa" cases therefore expect FormLeggi after the template. The header comment should also say that programs are kept rather than started. I include the header that declares the starter.

The tests should pin down, for each ribbon callback that no longer reaches a placeholder, the first thing the user saw: the exact box text, the input prompt, or the exact xdg-open arguments. Those callbacks leave registro empty. The inverse-kinematics template case should also show the follow-on form once the open succeeds.